The screenshot tool starts the program in French and then in English, designs a box and saves PNG pictures of the designer window, its Code menu, the code window and the box preview. It does not yet picture the newer task dialog designer or the task dialog it previews. As a result, documentation and store pages in both languages cannot show that feature. The tool should also design a typical task dialog in each language and save a picture of the task dialog designer and of its preview. The pictures should follow the same naming, with the English ones ending in -en.

Today each entry in the scenes table carries a language, a file suffix, and the title and message for the MessageBox design. takeScreenshots works through the designer, the Code menu, the code window and the box preview. Once the code window is hidden it calls deleteSettings and stops. The program now has a task dialog designer, and nothing pictures it. I want two more pictures per scene: the task window with a design typed in, and the task dialog that its preview button brings up.

Each scene needs a task dialog design in its own language, so I'm adding a TaskDialogDesign member to Scene. Writing the whole design out as field initialisers twice would be noisy. Both designs share one shape: a Warning main icon, two command links with notes, a Cancel common button, a verification check box and a footer with an Information icon. So a small helper, taskDesign, builds one from the strings and the custom buttons. That helper makes a std::string and a std::vector, so the table can no longer be constexpr and becomes a plain const array. The French strings contain accents, which I write as UTF-8 escape sequences in narrow literals. In one of them, an "\xC3\xA9" escape is followed directly by a letter, so I split the literal there to stop the hex escape from swallowing that letter.

For the pictures I'm reusing what the tests already drive: openTaskWindow, enter and field from task_window.hpp, as the task window test does. After entering the design, I click the window title field. That puts the focus in a predictable place, so the picture does not show focus left on whatever field enter touched last. Then I write task-window plus the suffix.

The preview button opens a modal task dialog, so I press it with clickLater and don't block on it. Then I wait for a visible top-level window of the program's process whose class is #32770. That is the dialog class. Probably only the task dialog matches at that moment, because the code window is already hidden before this runs. If more than one did match, the loop keeps the last one, which I can accept here. Once the dialog is captured, I close it by posting BM_CLICK to its IDCANCEL button. That works because the design includes Cancel, which is partly why Cancel is in it. I then wait until the task window is enabled again, since the modal dialog disables it, and close the window with its close button.

The call goes in takeScreenshots right after the code window disappears and before deleteSettings. That way the task window's stored design is also cleared, the same as the MessageBox settings. The comment at the top of the file needs to list the new pictures.

No new test belongs in this tool. What matters is that both runs produce task-window and task-preview files with the right suffixes. The waits must also end: the dialog must be found, and the window must come back enabled after Cancel. The tests for the task window elsewhere already cover entering a design and its preview.